The log list model, the list control and the find dialog all take a raw CWorkData and reach into its fields: file.read_window(), row_source(), search, highlight_enabled. That ties the UI to the work data's internals. The UI should work against a narrower per-file interface instead, with behaviour unchanged.

Right now CLogListModel keeps a CWorkData pointer. CellText opens log_file::window_reader through m_file->file.read_window() and passes it to row_source() to get the row vector. CLogListCtrl::FitColumns and FindRow repeat that two-step sequence, and MakeFrame reads the highlight_enabled field directly. The find dialog and the find helpers read and write file->search as a plain member. Every caller therefore needs to know that the window reader must be kept alive for as long as the row vector is used. I'm replacing CWorkData in these headers with a forward-declared file_view class. Its read_rows() returns a rows object that holds the reader together with the lines, and search, set_search and highlight_enabled become accessors.

Once search is a value accessor, OnClearHighlight can no longer clear the highlight flag in place. It has to copy the search, change the copy and call set_search. FitColumns still builds its reader only when a file is set, the model is not suspended and last >= first, so it moves to an optional rows. I still need to check the other places that create or own these views. Tests should confirm that cell text, FindRow results and clearing the highlight all behave as they did before.